Several error messages and positions from the JSON reader do not match what the typed readers are expected to report. Large or tiny doubles in "invalid type" messages print as long plain decimals, for example `18446744073709552000.0` where `1.8446744073709552e19` is expected. `-0` reads as an integer. Leading zeros such as `01` are not refused where they occur. A map or sequence found instead of the expected type is reported one column late. Surrogate escapes, a NUL in quoted strings, and an object cut off after a comma each produce the wrong message. Callers compare these texts exactly, so each case needs the expected wording and column.

Right now `describe_double` prints every finite double through `plain_layout`, so 1e20 comes out as a string of zeros followed by ".0". The float writer already has its own inline version of "plain for ordinary magnitudes, exponent otherwise", using a fixed window on the exponent. Writing a second copy of that branch in `describe_double` would be the obvious fix. I would rather pull it into one `shortest_layout` helper next to `plain_layout`. Each caller then passes a small `Layout` of bounds, counted from where the decimal point falls relative to the first digit. For doubles, plain applies while -5 < point <= 16. So 0.0001 and 100.0 stay plain, while 1e-7, 1e20 and 1.8446744073709552e19 take the exponent form. The float writer gets its own bounds. Those bounds differ from its current check, which works out to -5 < point <= 16, so its tests need a look once it moves over.

The integer path in `scan_number` tries `from_chars` into the signed slot whenever the literal is negative. That turns "-0" into a Negative integer zero. It should instead fall through to the double path and be described as `-0.0`, so I only accept the signed result when the value is below zero. Leading zeros are another gap. After a single '0' the scanner just moves on, so "01" probably fails later with some unrelated complaint. I will reject a digit right after the leading zero with "invalid number" at that digit. A lone "-" at the end of the text should also say "invalid number" rather than whatever `need_digit` reports at EOF, so I check for the end right after the sign.

The surrogate handling follows a convention that looks odd but is the one expected here. A trailing surrogate on its own is reported as a "lone leading surrogate", and a leading surrogate that is not followed by "\u" is "unexpected end of hex escape", pointed at the offending character. I will walk the two expected characters one at a time, giving EOF if the text runs out and the mismatch error otherwise. `read_hex4` should decide EOF up front: if four characters do not remain, the answer is EOF, even if one of the remaining characters is not hex. A comment above the function will record the pairing rule.

`invalid_type` currently steps past '[' or '{' before reporting, which is why the column is one too far. Dropping those increments makes the message land on the bracket itself, so "{" at the start reports column 0 and "  [" reports column 2. I need to check that no caller depends on the cursor having moved past the bracket after this error. The memory-action reader is about to use `invalid_type("variant identifier")` when the key is not a string, so it relies on this position too.

In `walk`, an object whose text ends right after a comma should report "EOF while parsing a value", not an object-level EOF from `begin_member`. So I check for -1 before starting the member, and the record reader's field loop needs the same check. `debug_quoted` gains a `\0` escape instead of falling into the generic `\u{0}` form.

Tests should pin each exact message and column. That means `1e-7`, `0.0001` and `-0` as found values; 18446744073709551616 shown as `1.8446744073709552e19`; map and sequence at their bracket columns; "{\"name\": \"a\"," ending in EOF while parsing a value; and a duplicate key followed by blanks before the colon. Surrogate and leading-zero cases deserve their own assertions as well.